Stroking a shape with an enormous thickness, such as a dashed outline a million units wide, can keep the renderer busy for minutes. Past the canvas's size, a wider stroke looks no different. The canvas should cap such strokes so that huge widths render quickly and look the same. A NaN or negative width should simply draw nothing.

Right now StrokeWith passes stroke_thickness_ straight into the stroke style, and it also feeds DashLengths. Whatever width a scene gives goes to the rasteriser unchanged. The rasteriser's cost grows with the width, so a dashed stroke a million units wide stalls it. The shapes tests have been stopping at 1000 to avoid this. I'd rather fix it once in the canvas than have every shape clamp its own value.

The cap is twice the canvas's diagonal plus a small margin. It is measured in device units, so I turn the width into device units using the square root of the absolute determinant of matrix_. I only clamp when that scale is positive. I compute dashes from the clamped width as well, so the dash pattern stays consistent with the drawn stroke. The check !(width >= 0) returns early for NaN and negative widths. The shapes tests' bad numbers can now include 1e6 and 1e30, and they should finish quickly without crashing.